The test that seeds name.txt with a line from an earlier run picks the line end inline, using a ternary on whether the registry writes CRLF. Other tests that need such a seeded log would have to repeat this choice. I want one shared way to produce text with the line ends the program writes, so every test seeds the log the same way.

Right now OtherChoicesAskAgainAndEveryRejectionIsLogged writes "from an earlier run" into name.txt with either "\r\n" or "\n", depending on testsupport::registryWritesCrlf(). A comment explains the choice. This works, but the knowledge of how the program ends its lines now sits in the test body. readLog already enforces that a wrong line end fails a test, so seeding and reading should follow one rule from one place in the support code.

I'm adding a helper next to registryWritesCrlf that takes text written with plain "\n". When CRLF is in effect it inserts '\r' before every '\n'; otherwise it returns the text unchanged. Putting the conversion in the helper means multi-line seeds work too, and a caller can't get the line end half-right. The edge case is text that already holds "\r\n": it would become "\r\r\n". So the header comment should say callers pass "\n" only. The test itself should then behave exactly as before. It still has to pass in both modes of registryWritesCrlf.